When a launch opens the settings database but then fails to read a key it has not seen before, a stored session that has not been logged yet can be overwritten by the next person's answers. Staff get no warning. The store should leave that file untouched for the rest of the run. This command-line main should show the same "Could not open the kiosk's settings!" alert it shows when opening fails.

Right now this main only checks store->openFailure() after creating the store. It alerts once if opening failed, and otherwise only wires the unsaved handler. The store is being changed so that a failed read of an unseen key detaches it mid-run. The store keeps working in memory, leaves the file as it is, and calls a new detached handler once. Without wiring that handler here, a detach after a successful open would go unannounced in this tool, because openFailure() stays empty.

I'll turn the existing alert into one lambda that captures alerts. I'll pass it to setDetachedHandler and also call it when openFailure() is non-empty, so both paths show the same message. The handler has to be set before the tool and CSV file start reading keys. The two cases probably do not overlap: a store that failed to open starts detached, and the store code only calls the handler when a failed read makes it detach. The GUI main needs the same wiring with its translated kStoreOpenFailedMessage. A test should check that the alert is shown exactly once across a detached run and its later writes.